The record and play commands each carry their own private copy of the code that turns a -l/--log-level name into a level number. The two copies are identical today, but they can drift apart, so a level one command accepts could be refused by the other. Both commands should accept exactly the same level names through one shared definition.

The record command's parse_args maps the -l value through a file-local parse_level. That function holds a table: verbose 0, debug 1, info 2, warn 3, error 4, fatal 6. The play command has a byte-for-byte copy. Anyone who adds or renumbers a level has to remember to edit both, which is the cause of the drift risk. The shared command-line helper already serves every command (usage_error, apply_progress_options, kExitStatusText), so I am moving one definition there as rnr::bagtool::parse_log_level and declaring it in the header with <cstdint> for int32_t. This is better than keeping a copy per command or inlining the table at each call site.

Behaviour has to stay identical. The match stays exact and case-sensitive, and on a miss it returns false and leaves *level untouched. The "unknown log level" message built in parse_args stays where it is. Here I remove the local parse_level, swap the call and include bagtool/command_line.h. A unit test should pin down each of the six names and their values, including the gap where fatal maps to 6. It should also check that unknown or differently-cased text is rejected without writing the output.